All conversions in a process share a single set of abort, time-out, skip and pause request events. When two batch runs go at once in one process, or a batch run overlaps the host's interactive conversion, a request from one caller aborts or pauses the wrong conversion. Each run should respond only to its own caller's requests. The host's progress window, commands and automation abort should keep acting on the interactive conversion.

Right now `RequestEvents::instance()` is a process-wide singleton. `CheckAbortState` binds a static reference to it, and `CheckAbort` and `CheckAbortTest` take no events argument, so every poll reads the same four handles. The batch engine's `open_request_events` calls `open` on that one object with its run's data, so a second run probably re-opens it and takes over. I'll make the events an object each run owns. `CheckAbortState` and `CheckAbort` take the `RequestEvents` to poll. The private default constructor becomes public, and copying is deleted. The singleton turns into `interactive()`, a shared_ptr that the host's progress indicator uses by default. I'm keeping a shared_ptr rather than a plain member so the engine run's shared state can hold the open sets and abort them all.

`CheckAbortTest` reads a void* for a code but never the events, so I'll drop it. `CheckAbort`'s callers, such as `RequestCheck`, and the paragraph walkers must take the run's events, and any other callers still need a look. The progress indicator gains a way to switch to a run's events.

Tests should pin down these cases:
- Setting abort on one run's events raises `EUserCancelException` only in that run.
- The interactive set is unaffected by a batch run's requests.
- The common nothing-requested path still returns false.